While a text dialog such as a "Save?" question is up, the page behind it keeps being drawn and updated. That work can ask the very same question again, and a second copy opens on top of the first. The same question should never stack over itself. A repeat asked while it is open should go unanswered. Once the first is answered, asking again should work normally.

RunTextDialog creates a dialog from the factory for the layout, sets the text and grows the box to fit, then hands off to RunModal. While RunModal runs, the page behind is still drawn and updated, and that code can call MessageDialog again with the same text. Nothing stops it, so an identical dialog opens nested over the first. I key each question by its layout plus its text, treating a null text as empty. I keep a stack of open keys on the host in m_OpenQuestions, which needs a declaration in the header. I push the key just before RunModal and pop it right after. A call whose key is already open returns 0 at once, before any dialog is created. I don't use a single "a dialog is open" flag, because a different question asked from inside should still be allowed to appear.

I check before calling the factory, so no dialog object is made for the repeat. The key is pushed only once the dialog exists, and the early return on a null dialog pushes nothing. Nested different questions pop in LIFO order. The test should pin down that the inner repeat returns 0 and that the factory made only one dialog. It should also show that after the first returns, the same question opens again and a second dialog is made.